The port-helper refusal test looks up the dialout group through getgrnam directly. That returns a pointer into shared static storage, which other lookups in the same process can overwrite, so it is not reentrant. The test should resolve the group's id through the project's own account lookup so it behaves like the rest of the suite.

In the dialout case, the refusal test calls getgrnam("dialout"), keeps the group pointer it gets back, and uses its gr_gid to chown the root-only device before setting it to 0660. The pointer refers to static storage owned by the C library. Test fixtures, such as the private system bus or the simulator, may do account lookups of their own, so holding that pointer is fragile, and it also duplicates lookup logic. I am switching to Platform::GroupId from accounts.h, which returns std::optional<gid_t>. The test asserts the optional is engaged with the same "no group dialout" message, then chowns to the dereferenced id. Whether GroupId is built on getgrnam_r or something else inside accounts.h still needs a look. The test only relies on it returning nullopt when the group is missing.

Nothing else in the test changes. The device is still owned by root, the mode is still 0660, and the CLI run and its expected exit 4 are untouched. A missing dialout group still fails the assertion rather than skipping the case. Separately, TError's sd_bus_error is now value-initialised instead of using SD_BUS_ERROR_NULL, which is a C compound literal. That is a related cleanup elsewhere and does not affect this test.